The test sources no longer match the project's formatting rules. Several lines in this test file, and in a few sibling test files, run past the column limit. Some include lists are also out of order, for example `<iterator>` sitting ahead of `<filesystem>`. Anyone who runs the formatter over the tests ends up with unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. I want the test files brought into line with the formatter's output so that later edits produce clean, focused changes. Test behaviour must not change at all.

In this file the standard includes are almost alphabetical, but `<iterator>` comes before `<filesystem>` and `<fstream>`. Several statements are longer than the column limit the other lines keep to. These include the `readFromPipe` calls that wrap `readWholeFile` in a lambda, the `readFileStart` expectation with its trailing message, the range-for over `/dev/zero`, the temp directory and a missing file, and the `memcpy` into `out.reserve(5 << 20)` with its "beyond one block" comment. Sibling test files show the same drift, with an out-of-order `common/whole_file.h` include, long `EXPECT_TRUE` and `EXPECT_EQ` calls, and one-line helper functions that are too long.

I'm going to apply the formatter's output as it stands, not hand-wrap the lines to my own taste. Matching the tool exactly is what keeps future runs from touching these lines again. That means moving `<iterator>` into its sorted place, breaking lambdas after the opening brace so the streamed `<< reason` sits after the closing `}))`, and moving trailing `<<` messages onto a continuation line when they don't fit. The one awkward case is the `memcpy` comment. Once the call wraps, the comment travels with the last argument `5 << 20`, which still reads fine. I'm not touching the platform `#else` structure, the `mkfifo` call, or any byte counts such as the 10000 and 10001 pipe sizes.

Nothing in the logic changes, so no new test is needed. The existing tests should still compile and pass exactly as before, and the only check worth pinning down is that a second formatter run over these files leaves them unchanged. The other test files get the same treatment in the same pass so the whole test tree is consistent.